Each frame a swap chain presents into the Qt control site is copied twice: once out of the back buffer into the swap chain's own buffer, and again into the site's frame image. For a control that presents continuously this means a whole extra copy of every frame. The site should let the frame be read straight into the image it shows. Whichever way a frame arrives, the site should paint it opaque regardless of the alpha the render left. A window that cannot offer such memory must keep working as it does now.

Today SwapChain::Present resizes m_Pixels to width × height × 4 and reads the back buffer texels into it at a tight pitch of w*4. It then hands that buffer to ReceiveFrame, and PlatformWindowTarget forwards it to the window's Present. The ControlSite window then copies those pixels into its own frame image. The middle buffer is pure overhead whenever the window already keeps an image of the frame.

I plan to give PlatformWindow, and the PresentTarget the swap chain talks to, a way to offer memory for the next frame. It takes a width and height and returns a row pitch, or returns null by default. The swap chain reads into that memory only when the pitch holds a full row of whole pixels, meaning at least w*4 and a multiple of 4. Otherwise it falls back to m_Pixels. I prefer this over making Present take ownership or lending m_Pixels out, because the existing Present signature stays intact and every window that does not override the hook behaves exactly as it does now. On the ControlSite side, FrameMemory sizes the frame image, keeping its memory while the size stays the same, and returns its bits and bytesPerLine. Present then has to recognise that the pointer it receives already is the image and skip the copy. Alpha is a separate issue. The back buffer may carry alpha below 255, so the site must force pixels opaque in both paths: after copying from foreign memory, and in place when the memory is its own.

There are some edge cases. A null pointer passed to Present is still refused. A size mismatch or a failed resize yields null, and the swap chain then falls back to its own buffer. The row padding of the window's memory should be left untouched, because ReadTexels writes only w*4 bytes per row.

The tests should pin down several things. A frame with alpha 0 and 128 still shows as fully opaque colours in LastFrame. Writing a row into the memory FrameMemory hands out and presenting that same pointer counts as a present. The resulting frame has the right size and shows the written colours at alpha 255. In the swap chain tests, a window offering a valid pitch receives its own memory back with that pitch, and the padding bytes are unchanged. A pitch that is too short, or not a multiple of 4, gets the swap chain's own buffer at pitch w*4.